The Vulkan scene's composition stage draws the scene copy, the interface quads and the final gamma pass, but it does not yet draw particles, the source bloom or HUD meshes, as the OpenGL renderer does. Its diagnostics also cannot tell us what the compositor did. They say nothing about particle or bloom passes, which UI image formats were picked or which fell back on precision, how the particle sampler's anisotropy resolved, or whether an effect sampler went unresolved. The Vulkan frame should match the OpenGL capture with particles and bloom, and these counts should be visible in the scene diagnostics.

Right now `record_composition` calls `ensure_composite` and then `composite->record`, which both queues and records its uploads inside the same call. After that it copies a few counters out of `SourceComposite::Diagnostics` into the scene diagnostics: UI draw calls, post passes, gamma passes, and frame image copies added to `frame_upload_copies`, plus upload bytes. The compositor is gaining particles, bloom targets and HUD meshes. Its buffer copies now happen alongside image copies, so uploads can no longer sit inside the render-pass recording. They have to be brought up to date and recorded earlier in the frame.

My plan is to add two thin forwarders on the scene's Impl, `prepare_composition(frame)` and `record_composition_uploads()`. They call the compositor's new `prepare` and `record_uploads` on `frame_command`. Both do nothing while `composite` is still null. The alternative is to call `ensure_composite` from them, but that would build the compositor before resize has set things up. A null check keeps the old lazy creation path intact. The scene's frame loop probably needs to call these before the scene pass, and that call order still needs checking where frames are recorded. The header comment asks that `record_uploads` run once a frame, after `prepare`.

For diagnostics, I'll copy each new counter through. `frame_upload_copies` now adds buffer copies as well as image copies, and upload waits accumulate into `composition_upload_waits`. The requested anisotropy is a float, but the scene field is a dword. I'll store its bit pattern with `std::bit_cast`, which needs `<bit>`, so the exact value comes through instead of a rounded one. When the effect sampler is unresolved, I'll append the compositor's `note` to `source_material_fallback_reason`. I'll put a "; " separator in only when the reason already holds text, so an earlier material fallback stays apart from the note. The note is a `string_view`, and appending copies it, so its lifetime isn't a concern.

The scene's diagnostics struct needs these new fields. The test should draw the world with three particle quads (opaque-blended, additive and alpha-tested) plus the source bloom on lavapipe. It should compare the result with the OpenGL capture, check for zero validation errors, and probably check that the particle draw and bloom pass counts are nonzero.